The naive benchmark sampler accepts fraction question kinds even though a plain integer draw cannot produce fraction questions. Any kind whose `IsFraction()` is true should be refused by `CNaiveSampler::Samples`, just as kinds with parentheses, rules or compared questions already are. Separately, the sheet layout (cell width, column spacing, row breaks) and the give-up limit on draws per question should be shareable, so another naive sampler can lay out its sheets the same way.

Right now `CNaiveSampler::Samples` rejects a kind only for parentheses, non-empty rules, or the compare form. Fraction kinds get through, so the sampler draws integer operands for them and writes integer questions that misrepresent the kind. Adding `!kind.IsFraction()` to the condition closes that gap, and I'll update the header comment to list fractions. `SheetText` also builds its sheet inline. It pads each cell to at least `CellWidth` (24) with spaces and appends a newline after the last column of a row. Otherwise it appends `ColumnSpacing` (6) spaces. The constants live in the anonymous namespace, so nothing outside this file can reuse them.

I'll move that loop into a header template, `NaiveSheetText(count, columns, writeCell)`. It takes a callback that writes one cell and returns false when no question was found. The skip behaviour stays exactly as it is now: a failed cell is left out but still uses its index `k`, so row breaks still depend on `k % columns`. Using a template rather than a virtual base keeps it header-only and lets the lambda capture the local `Question`. `DrawsPerQuestion` becomes the header constant `NaiveDrawsPerQuestion` with the same 100000, and `Draw` uses it. A test should check that a fraction kind now fails `Samples`. It should also check that sheet text is unchanged: 24-wide padding, 6-space gaps, a newline after every `columns`-th index, and missed cells dropped without shifting the row breaks.